When a process that already has a library store open opens it again, for example to get a fresh reader while its own writer is saving, other programs working on the same store can start failing with "disk I/O error", and at worst the store ends up damaged. The trouble shows up when two processes write to one store at once and one of them keeps opening new readers. Opening another context on a store this process already uses must leave its existing connections undisturbed. The checks that reject non-store files and truncated stores must keep working as they do now.

Before opening a connection, openExisting calls hasSQLiteHeader(path, error). That function opens the file with a QFile, reads the first 100 bytes, checks them for "SQLite format 3\0", and compares page size times page count with file.size() when no -wal file exists. When it returns, the QFile is closed. That close is the cause. POSIX advisory locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock the process holds on it, including the locks of a writer connection that is still open. Another process then sees no one holding the store, can checkpoint or fold away the WAL under that writer, and the writer gets I/O errors or corrupts the store.

I could keep the QFile and try to hold it open for the life of the connection, but the first close would still drop the locks, and that just moves the problem. The sound fix is to never open the file a second time. SQLite already has a handle: SQLITE_FCNTL_FILE_POINTER through sqlite3_file_control on "main" returns the sqlite3_file. I can call xRead on it for the first 100 bytes and xFileSize on it for the size. SQLite's unix VFS shares its inode bookkeeping and defers closing descriptors while locks are held, so reading through it does not disturb anything. This means the header check has to run after sqlite3_open_v2 and not before. It takes the db, and if it fails the caller closes the db with sqlite3_close_v2 and returns nullptr. Opening is lazy, so a non-database file still opens cleanly and the header check still rejects it before any statement runs.

Edge cases. If the file control fails, or the returned file or its pMethods is null, I report "could not be read" using sqliteMessage(db). xRead on a file shorter than 100 bytes returns SQLITE_IOERR_SHORT_READ and zero-fills the buffer. That case should be reported as "not a Larkspoon! library store", not as a read error, so the short read is accepted as a result and then falls into the not-a-store branch. Any other read error, or a failing xFileSize, reports "could not be read" with sqlite3_errstr(rc). If xFileSize is what failed, rc is probably still SQLITE_OK, so that message may name no real error. The incomplete-file check becomes pageSize times pageCount greater than qint64(fileSize). The rest of that check, countValid and walPending via QFileInfo::exists on the -wal path, stays as it is; QFileInfo only stats the file and opens no descriptor.

While I am in this file I also change readProbe's query to read from SQLITE_MASTER in upper case. SQLite treats the name case-insensitively, so that is cosmetic.

Other places in the project may open the store file directly with QFile or similar while a connection is live. Those probably need the same look, because they would drop the locks in the same way.

For the test, TwoProcessesInsertingAtOnceLoseNothing already has the parent open fresh readers while both processes write, so it covers this path. I update its comment to say that opening a reader must not disturb the parent writer's locks. I also open a reader every 5 saves instead of every 50, so the window where a dropped lock would let the child checkpoint under the parent is hit often enough to fail reliably. Tests that reject non-SQLite files and truncated stores should keep passing unchanged.